Two places in this file write a buffer to a raw descriptor and must cope with partial writes and EINTR. One is the copy of standard input into a file under a folder, the other is StandardOutputStream::writeWhole. Each has its own hand-written loop. The loops do the same job but differ in small ways, so a fix to one can easily miss the other. I want a single shared way to write a whole buffer to a descriptor. Both callers should keep their current results and error reporting.

Right now StandardInputCopy::make reads blocks and pushes each one to the copy's descriptor. It uses an inner loop that tracks a signed `written` count, retries on EINTR, and on a zero or negative return gives a Result::fail built from the folder path and strerror(errno). StandardOutputStream::writeWhole repeats the same pattern against STDOUT_FILENO. It steps a char pointer forward, counts down a size_t, and sets the member `failed` when a write returns zero or less. The loop also stops early if `failed` is already set.

I'll put one helper in the anonymous namespace. It takes a descriptor, a const char pointer and a size_t, and loops until every byte is written. It skips EINTR and returns false on any other non-positive result. I want a plain bool, not a Result, because each caller words its own failure differently. The stdin copy still formats its message from errno right after the call. The helper returns straight after the failing write with no other system call in between, so errno should still hold the write error.

writeWhole becomes `failed = failed || ! writeAll(...)`. The short-circuit keeps today's behaviour of not writing at all once the stream has failed, and it keeps `failed` sticky. Zero bytes counts as success in both paths. The stdin path casts numRead to size_t only after the zero check, and numRead is probably checked for errors before that point as well. A test should cover a pipe that gets short writes and a signal that interrupts a write. Both must still produce the complete output. It should also cover a write that fails outright: the stdin copy must return the same failure text, and stdout must stay failed.